A walk segment can be started even when it would record nothing. If a survey is opened while the receiver is already measuring, the survey has no channels until the receiver sends its next valid channel report. A walk begun before then records nothing. The same happens when the latest report names no valid channel. Pressing BEGIN in either case should be refused with a "not measuring" message, and the segment should stay not walking. Once a report with valid channels arrives, BEGIN should work as usual. Otherwise a user can walk a whole segment and find no data for it.

The existing walkthrough test, threeSegmentsThroughTheDialogAndTheView, builds its whole scene inline. It resizes and shows the view at 700 x 520 and copies site.gpf from the test data into the temporary directory. It loads that projection and calls SetUpPlan for a 64 x 48 plan. Only later, just before segment 1, does it call view.m_SitePlan.Fit(). A second test needs the same scene, so this setup becomes a method on _walkthrough. I am putting the Fit call inside it too, so both tests start with the plan fitted to the view. That moves the fit in the first test ahead of SetUpSurvey and the dialog being shown. Fit probably depends only on the view size and the plan, but I still need to confirm that the pixel points a{6, 23} and b{58, 23} land where they did before.

The problem is in when the survey learns its channels. When SetUpSurvey runs while walk.receiver is already started, view.m_Run.m_bMeasurementModeOn is true, but view.m_pSiteData->GetChannelCount() is 0. The channels only arrive with the next channel report. The BEGIN handling in CSegmentDataDialog probably checks only that measurement mode is on, so it sets m_bWalking and starts a segment with nothing to record. The same gap opens later if a report arrives whose channels are all invalid, since m_Run.IsChannelValid is false for each one.

I want one rule at BEGIN: refuse the walk unless there is something to record. That means the survey must have channels and at least one of them must currently be valid. When it refuses, it shows a message through the prompt mechanism, the TEXT_NOT_MEASURING text, and leaves m_bWalking false. Checking only measurement mode is what allows the bug now. Checking only the channel count would still allow a walk after an all-invalid report. Doing the check at BEGIN rather than at New Segment lets the user set start and stop points while waiting for a report.

The new test, beginNeedsChannelsToRecord, has to change the receiver's channel settings, and the test wrapper only exposes Start, Advance and Measure. So I am adding an accessor to the wrapper that returns the CSimulatedReceiver, which lets the test call SelectChannel directly. The test first starts the receiver, then opens the survey. It asserts measurement mode is on and the channel count is 0. It then builds a segment by clicking {10, 10} and {30, 10}, expects the not-measuring prompt, presses BEGIN, and checks the dialog is not walking.

Next, SelectChannel(1, 34400) followed by Measure(0) should produce a fresh report with both channels valid. After that, BEGIN must start a walk, one second is measured, and BEGIN ends it. Then both channels are set to 5, which is outside both receivers' ranges, and the test asserts that neither IsChannelValid(1) nor IsChannelValid(2) holds. The second New Segment reuses the previous stop point as its start, so only a stop point at {30, 30} is clicked. The not-measuring prompt must appear again and the walk must again be refused.

The test should pin down the walking flag after each BEGIN press that starts or is refused a walk, and that the message text matches exactly. It should also check that the prompt recorder reports no problems and that no queued answer goes unused, so the refusal happens exactly twice. The first test keeps its existing checks on level counts, which confirms the refactor left its behaviour intact.